Settings backups are named after the local time they were written and kept in that order, and the oldest beyond the limit are deleted after each save. When the clock goes back, at the end of summer time or after travelling to another time zone, a new backup can sort before older ones. It can then be listed in the wrong place or even deleted straight after it is written. Backups should stay in the order they were actually written, whatever the clock did. The backup just written must never be pruned. Backups already on disk under the old names must still be recognised, and treated as older than new ones.

Today `Save` names a backup with `when.toString(kStampFormat)` in local time. If that name is taken, it appends `-2`, `-3` and so on. `Of` lists the folder, matches names against `BackupName()`, and sorts by the pair of stamp string and that suffix. After writing, `Save` calls `Of` again and removes entries from the front while `i + Kept < all.size()`. So "oldest" means "smallest local stamp". If the clock has just gone back an hour, the new file's stamp sorts first. It can then be the very file that is removed, and the user is left without the backup they just made.

The order of writing must not come from the clock. I give each new backup a sequence number: one more than the highest number already in the folder, or 1 if there is none. I sort by that number first. I still put a stamp in the name so a person can read it, but I write it in UTC with a `Z` marker, so summer-time changes and zone changes do not make it jump. That gives names like `2026-12-10-143012Z-21.kvx`. UTC alone would not be enough, because a system clock can still be set backwards. The number is what carries the order.

Old backups have to keep working. The pattern now accepts either `Z-` followed by a number with no leading zero, capped at 18 digits so that adding one stays inside `qint64`, or the old `-n` suffix, which I cap at 9 digits. A legacy name gets number 0, so every legacy backup sorts before every numbered one. Among legacy backups the order stays stamp first, then the same-second suffix. A suffix-less legacy name counts as 0 there, ahead of its `-2`. I put number, stamp and same-second count in a small struct compared with `std::tie`. A folder of only legacy backups yields a highest number of 0, so the first new backup is numbered 1, which the pattern accepts.

`Of` and `Save` both need the parsed, sorted list: `Save` needs it to find the next number. So I move the scan into one helper that returns each order key with its full path. `Of` becomes a thin mapping over it. If the chosen name somehow exists already, as a file or as a dangling symlink (the same check as before), I keep raising the number until the name is free. The number still grows, so order is kept.

For pruning I no longer rely on where the new file lands in the sort. I take `Of(held)` and drop the path just written. Then I remove from the front until `Kept - 1` older backups remain, so with the new one there are `Kept` in all. The existing note still applies: a leftover after a failed removal does no harm, because the new backup is already on disk.

Tests should pass a `when` earlier than that of an existing backup and check three things. The new file is numbered after it and still exists after pruning, and the oldest by writing is the one removed. Legacy-named files, with and without a suffix, should list before numbered ones and be pruned first. A symlink sitting at the next name should be skipped. `Of` should return numbered backups in number order even when their stamps run backwards.